The end-to-end test that checks the merge wait uses no CPU finds a listener's workers by their thread names and reads each thread's scheduler statistics from /proc. That ties the check to the worker naming scheme and to kernel per-thread statistics being present and readable. I want the check to measure CPU spent during the wait in a portable way, so it stays meaningful and keeps catching busy-waiting.

Today CpuMsWhileSleeping(nPos, nMs) calls ListenerCpuSeconds(nPos) before and after the sleep. That helper goes through OverThreads, which picks threads whose comm starts with "pos" plus the position and a dot, reads the nanoseconds from each one's schedstat file, sums them and divides by 1e9. The result depends on two things outside the test. If the workers are renamed, nothing matches. If schedstat is missing or empty, probably on kernels built without scheduler stats, the read leaves zero. Either way the sum is 0 and EXPECT_LT(..., 100.0) passes without measuring anything. I'd rather take std::clock() before and after the sleep and convert with CLOCKS_PER_SEC. That gives the process's CPU time, with no /proc access or name matching.

It covers more than the listener's workers, but the test thread is only sleeping, so the extra CPU it adds is small. The 100 ms limit over 1500 ms still flags a spinning wait. I can drop the nPos parameter and update the one call site. Once ListenerCpuSeconds is gone, the figure-callback form of OverThreads has no callers, so I'll fold it back into a plain Threads(name) count with the same prefix rule. The test should still require almost no CPU during the wait, and also that no line appears before the wait ends.